Restoring a backup over the company that is running loses workstation settings. The folders for the SAT catalogs, the stylesheets and the server, and this workstation's own backup destination, do not survive. Worse, the restore can start asking questions and closing windows while a user at another workstation is still on line.

The restore should work like this:
- If someone else is connected, it refuses first and names each user and their workstation.
- It keeps the settings it has no reason to move.
- When it restores into another folder, its closing message says once that the copy issues the same series, folios and certificate.
- When it restores in place, it says nothing about a copy.

Today, `escribirCarpetasRestauradas` rewrites the company's main ini after a restore. It collects the folders the set carries (`dentro`) and those that lived outside the set (`fuera`), removes the whole `DIR` section, and writes back only those keys. When the outside folders are not used, it also removes `[BACKUP] Target`. Any `DIR` key the set does not list is lost, and so is this workstation's backup destination. That covers `CATSAT`, `XSLT` and `Servidor`, which belong to the workstation or the installation rather than to the company's data. Restoring over the running company is the everyday case, so users have to set these up again every time.

My fix is for the function to write only the keys it has a reason to write and leave the rest of the section as it is. It should set `Target` from `respaldosPropios` when there is one, and remove it only when there is no own destination, the outside folders are not used, and a target exists. I prefer merging through `TIni::set` with a list of sections over "remove and rewrite", because the rewrite is what destroys the workstation's entries. The function will also return a list of what it actually changed, in the form "[DIR] Datos: era …, ahora …" or "[BACKUP] Target: …". That way the closing message can tell the user about a folder that really moved, and stay silent when nothing did. Its comparison has to tolerate "\\" versus "/" and a missing trailing slash. Otherwise every restore would report phantom changes.

The second problem is ordering. A restore over the running company needs the other users gone. The window should look at who holds a user lock before it asks for a passphrase or offers to close windows. If someone does, it should say "hay otros usuarios en el sistema" and name each one as "JUAN en CAJA2 192.168.1.20", taken from that user's file in the temp folder. The restore window's configuration probably gains one more member for this, which is why the existing `RespaldoTest` passes an extra `{}`. That needs a look where the window is built in the program.

The closing message also needs care. Restoring into another folder makes a second company that issues the same series, folios and certificate, which is worth a single warning. Restoring in place must not show that warning. The first test in this file, about a new machine, gets an assertion that its closing box carries the phrase.

The new test pins this down in stages. It writes `CATSAT`, `XSLT` and `Servidor` into the ini and takes a backup, then records the `Target` that the backup stored. First it restores into `Copia`: the closing box must name that folder and contain "las mismas series, folios y certificado" exactly once. Next it creates JUAN, locks him, and writes his session file naming CAJA2. The restore over the company must then fail after exactly one question, naming him. The MDI window count must not change, and `Restauraciones.txt` must not exist. Finally it closes JUAN's lock and restores again. The three `DIR` keys and `Target` must read back unchanged, and the closing box must mention the restore but neither the copy phrase nor any "[DIR]" change.

Some edge cases worth keeping in mind:
- The catalogs folder is an absolute path with "/", while the others use backslashes, so the test exercises both spellings.
- The ini is located with `findFileIgnoringCase`, because the file's case may differ from `Noravik.Ini`.
- JUAN's lock has to be released before the last restore. Otherwise the check would refuse again.
- The unit test in `RespaldoTest` has to change from expecting `Servidor` to disappear to expecting it kept, and it checks the returned change list.